The delivery and payment terms controls work only for a sale demand's form. There they are fixed to the seller's side, they show the condition and place read-only, and they take their choice lists from the dictionaries. The blocks pages need the same terms editing. For a buy block it must be worded for the buyer, and for a sale block for the seller. On those pages the trader must be able to choose the condition, type or pick the place, and pick from the exchange's fixed lists for blocks. A sale block's seller conditions take their place from its demands. Today there is no way to give blocks their terms without duplicating all this logic.

Today TermsRules is built only from the reference data. The code behind it hard-codes the seller side: direction 2, wording kind 2, and a place input shown only when NeedPlace bit 1 is set. The four choice lists come straight from data.ConditionValues. BuildConditionList takes only a residency, so it always offers every condition of one direction. That fits the sale demand form, which only displays the stored terms. A block page, though, needs the buyer's direction for a buy block, a different place mask, its own choice lists, and a condition box that may offer just the stored condition when the block belongs to someone else.

I want to keep one rules class and tell it whose terms it holds, rather than writing a second class for blocks. I'll add a side enum with the values SaleDemand, BuyBlock and SaleBlock. The constructor takes it and defaults to SaleDemand, so existing demand forms compile and behave as before. The side fixes the direction (1 for a buy block, 2 otherwise) and the NeedPlace bits that show the place input. The constructor also binds a reference to the choice lists: the dictionaries for a demand, and a static set of block choices otherwise. Binding the reference once means the item accessors simply return m_choices and never branch.

Preselect gains an overload that takes a ConditionOffer with direction, residency and a StoredOnly flag. BuildConditionList then takes that offer plus the stored condition id, so the stored-only case can list just that one entry. The existing Preselect probably forwards to the new one with the seller's offer, so the demand path keeps its conditions.

A sale block with the seller's conditions takes its place from its demands. SetDemandsPlace stores that place, and a flag records when it applies. PlaceChangeable tells the block widget whether to let the trader edit the place: never for a demand, and not when the place comes from the demands. ConditionNameHas checks whether the chosen condition's upper-cased name contains a fragment such as "ПОКУПА" or "ПРОДАВЦ", which lets the page tell buyer-named from seller-named conditions. ClearWordings empties the three sentences when a page is opened afresh. PrepayPercentText gives the chosen percent as text. AddBlockTerms writes DELIVERY_CONDITION as the caller gives it, then the wording with ID_USL_POST found by the chosen name, then the choices. That keeps the request field order in one place.

The terms block widget has to follow the side. For blocks it uses editable pick lists instead of read-only boxes, with a minimum contents length so long names don't widen the half-page. Repainting must not disturb an open list or the caret in a typed place. So item lists that are identical to what the box already holds are left alone, and the edit text is set only when it differs. The blocks tab test now passes a feedback object and the new callbacks in its context. The header comment should also say the class serves blocks as well as demands.

Tests should pin down a few things. The demand side must be unchanged: the same lists, the seller's conditions, and read-only controls. A buy block must list direction-1 conditions with buyer wording and show the place input for its two bits. The block choice lists must appear for both block sides. A stored-only offer must list a single condition. When a sale block takes its place from its demands, PlaceChangeable must be false. The fields from AddBlockTerms must come in the stated order.